The search picks its best on a single timing: any candidate whose one measured time comes in below the current best's takes over, however small the gap. Run-to-run noise is often larger than the gains being chased, so the best can drift to a candidate that only looked faster once. Optimal.sti then gets rewritten for nothing, and later candidates are built on a false base. The search should account for measured noise. A near tie should be timed again before a winner is named. Resuming a journal should rebuild exactly the same best and pending state.

Right now the search keeps a single number per candidate. In Resume the rule is plain: a timed Ok entry becomes the best when there is no best yet or when its Seconds is strictly below BestSeconds. BestJobNumber, BestSeconds, BestWall and BestCandidate are then overwritten in place. The live loop probably applies the same strict comparison. Nothing records how often the best was timed or how much its timings scatter. A candidate that is one noisy sample faster wins outright.

I'll keep the judging out of the run class and hold a TAcceptance member, Accept, that gathers every timing under the policy's equivalence key (ThePolicy.Key). That key is what makes two condensations count as the same job, so repeated timings of "the same" candidate pool together. Judge then compares a key against the best's key and returns a verdict: Better, Worse, or something in between that asks for more timing. A fixed percentage threshold in the run would have been simpler, but it could not adapt to how noisy a given model actually is, and Acceptance() exposes the measured noise to the front end.

The run side gets a small set of private helpers. Weigh adds the timing, accepts when there is no best yet, and otherwise asks Judge. On a near tie, and only when no contest is already open (ContestJob < 0), it records the contender in ContestJob, ContestCandidate and ContestWall. It then queues one retime through QueueRetime, which either retimes the best (TimeBestAgain) or the contender. MakeBest becomes the single place the best changes. It takes BestSeconds from Accept.Seconds rather than a single sample, clears the contest and any pending retime, and saves optimal.sti only when asked and never for job 0. Retimes is a vector but holds at most one entry. The TRunning slot gets a Retime flag so the loop knows to route a finished job to WeighRetime rather than Weigh.

Resume is the subtle part. Retime jobs go into the journal like verify runs, with VerifyOf set. Resume has to tell them apart from real --verify runs, which it still skips. I mark them by the candidate's Change text, which starts with "time again Job" followed by the job number. On resume every timed ordinary job and every retime is weighed again in order, so the noise, the best and any still-open near tie come back as they were. While that replay runs, the Resuming flag and MakeBest's save argument keep optimal.sti from being rewritten. Each replayed retime clears Retimes first, because the original run had already consumed the retime it queued. The policy should also see every timed job through Observe, so its estimates stay in step.

Edge cases: a second near tie arriving while a contest is open is simply not better, and no second retime is queued. A new best clears any stale contest. Verify entries must not disturb the acceptance data. A journal whose last entry left a retime pending must resume with that retime still queued.

Tests should pin these down. Resuming a journal yields the same best job, BestSeconds and pending retime as the run that wrote it. A candidate faster by less than the noise triggers exactly one retime instead of becoming best. A clearly faster one wins at once. Verify runs are still ignored on resume. Optimal.sti is untouched during a resume.